When the link is stopped, pending edits are applied only to the local images and never reach the ECU. Once the ECU is read again, its values silently replace those edits. The installer should be told once, after that read, that the changes made or waiting off-line were not written to the ECU.

FlushStopped runs while the link is stopped. It watches USB devices, calls ApplyPendingEdits to fold every armed edit into the local images, and then loads any queued parameter file. Folding the edits in is right for the off-line screen. The trouble is that nothing records that those edits were never sent, so when the link comes back and the ECU's blocks are read, the edits disappear without a word. The context already does this kind of bookkeeping for an off-line file through OffLineFile and OffLineFileUnsent, so I'm adding a matching OffLineEditsUnsent flag.

I want to set the flag just before ApplyPendingEdits, because ecudata::EditsPending(ctx.Images, ctx.Requests) can still detect the pending edits at that point and won't afterwards. I OR it in so the flag survives later ticks that find nothing new. Edits pending when the link stops and edits made off-line both pass through this path.

FollowEdits then has to stop requiring an off-line file. It should report the edits once, after the tick, once the ECU is identified and its first read is done. Tests should cover each kind of pending edit (zone 3 and zone 2 writes, emulation, model, injector set-up), a second tick leaving the flag clear, and exactly one message box appearing only after the read.